The Spanish text in the programmer's UI has spelling mistakes that users see. The status bar says "Esperado Tarjeta" instead of "Esperando Tarjeta" and "Accción" instead of "Acción". Several other labels, tooltips, menu entries, the activity window title and an error message have wrong or missing accents or typos. The wording should be correct Spanish so the program looks finished and reads properly.

At startup and on disconnect, the Programador constructor and AlDesconectar write "Esperado Tarjeta " to status panel 0 and "Accción: Ninguna " to panel 1. Other status texts also start with "Accción:", such as the write-not-confirmed, reading and blocked states. Elsewhere there are more typos: "Bustar Placa" as a toolbar tooltip, "Programaciòn Global" and "Conexion" in the menus, "Historico de Actividad" as the window title, "Direcciòn IP" as a placeholder, and "envìo"/"Verifìque" in the no-board message. Each is a plain string literal, so fixing it means editing the literal where it is produced. Nothing is computed from it.

The tests compare these strings exactly, so every assertion has to move to the new text together with the source. That covers this integration test's panel checks after startup, after the board disconnects and after a read, plus the UI, link and blocking tests. Nothing searches for substrings of the status text, so I expect no logic to break. The trailing space inside each panel string has to stay exactly as it is, because the comparisons include it. The status-bar sizing test feeds panel 1 a long "Acción: ..." string and should still clip it with "…". I'll grep for any leftover "Accción" or "Esperado" so no producer and its assertion end up out of sync.